Tests of the asynchronous file layer need a read that truly has to wait for the disk. This is how they reach the case where a buffered read is still pending when the thread that started it exits. Today a file the test has just written is still in the page cache, so such reads finish at once and that path is never exercised. We need a way on the POSIX side to push a given file's pages out of memory. It must report honestly whether this worked, so a test can skip when it did not.

The POSIX support file can mount a small tmpfs volume and answers yes to OpenFilesCanBeChanged. Nothing in it affects caching. When a test writes data and then reads it back, the read is served from memory. The interrupted-request case never comes up: under io_uring, a buffered read still waiting for the disk ends with -EFAULT when its submitting thread exits. I'm adding EvictFromPageCache(path). It opens the file read-only, fstats it, and requires a non-zero size, since mmap of zero bytes would fail anyway. It then calls fdatasync, because dirty pages cannot be dropped, and after that posix_fadvise with POSIX_FADV_DONTNEED over the whole file.

The advice is only a hint, and tmpfs keeps its pages regardless. So rather than trusting the return code, I map the file and ask mincore which pages remain. The result is true only when every page's resident bit is clear. The resident vector is sized by rounding up to the page size. The mapping is released only if mmap succeeded, and the fd is always closed. Dropping caches globally through /proc would need root, and O_DIRECT reads would bypass the very path under test, so I am not taking either route. The header documents the contract, including that it returns false on tmpfs and on Windows. The Windows side probably needs a stub that returns false. A test should call this after writing a file and skip when it returns false.